The complex mul/div/sqrt benchmark against MPC carries its own copies of test-support code. It has a hand-written routine that fills a full-word operand with its top bit set. It also has a private MPC wrapper struct and a setter that copies an fpComplex into an mpc_t. The complex tests have near-identical copies of the same pieces. These copies drift apart and make each file longer. The benchmark should build its operands and MPC values from the shared test support, the same way the tests do.

Today `part` in this benchmark builds an fp by hand. It sets the mantissa size to `words`, calls `update`, fills every word from `RandomWords`, ORs 0x80000000 into the top word and sets the exponent to -32 * words + 1. The file then defines its own `Mpc` struct around `mpc_t` and a `set` that sends the real and imaginary parts through `toMpfr`. The complex test file has its own `Mpc` and `toMpc`, and other benchmarks and tests repeat the operand fill. That duplication is the whole problem.

I'm moving the complex bridge into a shared support header that provides `Mpc` and `toMpc`. The fill becomes `fullFp(rng, words, topBit)` in random_fp.h, with the exponent set to topBit - 32 * words. To keep the benchmark's values exactly as they are, I pass topBit = 1: 1 - 32 * words is the old exponent. The words come from the same rng calls in the same order, so each seed gives bit-identical operands and timings stay comparable. The direct `<mpc.h>` include goes away, which assumes the new bridge header brings it in. `RandomWords` should now come in through random_fp.h, which is probably why that header replaces random_words.h in the includes. `value` and the `ours` path are otherwise untouched.

In `mpc`, `set(a, …)` becomes `toMpc(a, …)`. The shared `toMpc` has to accept the `Mpc` object, either directly or through a conversion to `mpc_ptr` like the test's version had. That needs checking. No new test is needed, since behaviour is unchanged. A build of the benchmark and the complex tests is the check.